A line chart whose categories are dates only gets a point for each day that has rows. Days with no data vanish from the line, so a month with quiet days, such as April for the J redemption report, looks shorter and the spacing is wrong. The line should run through every day of each month it covers and show a zero on the empty days. That way the x-axis reads as a true calendar.

At present ChartOf collects the category keys from the rows it sees, one per distinct value in the category column. It then adds each value column into out.series. A date category therefore has exactly the days that occurred, and a missing day never appears. I want to fill the gaps only when spec.kind is Line and the category column's type is DataTable::Type::Date. A bar or pie with zero slices for empty days would be noise. The fill happens before the ordering step, so the new keys get sorted in with the others and I don't have to insert them at the right positions.

I parse every key as yyyy/MM/dd and take the earliest and latest. If any key fails to parse, I skip filling entirely rather than guess. The range runs from the first of the earliest month to the last day of the latest month. Keys already in index are left alone. New ones go into keys, index and out.categories, with a 0 pushed onto every series. The test should check that for 202405 and 202404 the chart has 31 and 30 categories and starts on "/01", and that the total still matches the printed total.